On non-Windows platforms, the process-exit test with a running listener only confirms that a "ShutDown event" message appears after the final release. That is weak evidence that the listener really stopped. The test should instead confirm that the listener was stopped and that its thread ended and the object was destroyed, so a leaked listener thread gets caught.

The test ProcessExitWithRunningListener searches the log text after the position of the final release. It already checks that "---End Logging---" appears there. Under #ifndef _WIN32 it also looks for "ShutDown event occurred" and takes that as proof the teardown ran the stop sequence. That message only shows a handshake event happened. It says nothing about whether the listener's thread finished or whether the object was torn down. A shutdown that signals but leaves the thread running would still pass.

I want the test to look, after the release position, for the trace lines "EXIT: EventListenerThread::Stop" and "EXIT: EventListenerThread::~EventListenerThread". Together they show the stop call returned and the destructor ran, which means the thread ended. Probably other files change how the stop and destroy path works, so the old handshake text may no longer be logged at all; that needs checking. The Windows exclusion stays as it is, because there the other threads are already gone before the module hears of the exit. I'll reword the comment to say the thread ends and its object is destroyed.